The movement window handles "press Space in an empty plate or cashier field to pick from the catalogue" with its own key filter. It also builds its caption labels by hand and clears those labels and fields itself on every row change and insert. Other catalogue windows, such as the vehicle window, are moving to one shared way of binding a code field to its picker and of managing caption labels. The movement window should use that shared behaviour too, so that picking, label naming and clearing work the same everywhere and the window keeps no private copy of that logic.

Today TMovimiento installs itself as an event filter on Edplaca and EdCajero. Its eventFilter reacts to a KeyPress of Qt::Key_Space when the window is not in Modo::Navegar and the field's trimmed text is empty. It calls ventanas_.vehiculo().seleccionar or ventanas_.cajeros().seleccionar, writes the code back only if one came back, and consumes the key. The three caption labels, lblPropietario, lblDescripcion and lblCajero, are bare QLabels added with formulario()->addRow and have no object names. alMostrarFila clears all three before it looks at the row, and alInsertar clears both edits and all three labels before it fills in the date and time.

The problem is duplication. Each window with code fields writes its own filter and its own clearing, and the vehicle window is getting the same treatment through a declarative binding in TfrmMaestra. I want the movement window on that path. I register each field with enlazarCodigo, giving an elegir callback that opens the right catalogue and elegirSoloVacio set to true. That keeps today's rule that Space opens the picker only when the field is empty. I create the labels through agregarEtiqueta with names that match the members. I could keep the hand-written filter and only tidy it, but that would leave the movement window as the one place where the picking rules can drift from the shared ones.

Dropping the manual clears is the step that needs care. I am assuming the base class now resets the labels it created and the fields it knows about before it calls alMostrarFila and alInsertar. I still need to confirm that in TfrmMaestra, and also that a cleared field does not trip EdplacaExit through editingFinished in some odd order. If the base does not clear labels on an empty row (fila null), stale owner or cashier names would stay on screen. That regression would be easy to miss.

On the shared binding, I need to confirm it keeps three details of the old filter. It must ignore Space in Navegar mode. It must test emptiness after trimming, so a field holding only spaces still counts as empty. It must leave the text alone when the picker is cancelled and returns an empty code, while still swallowing the key so no stray space lands in the field. If any of these differ, the behaviour changes quietly for cashiers typing plates.

With the filter gone, the QKeyEvent include and the eventFilter override in the header both go. I move Edplaca, EdCajero and the labels from public to private. Before that I have to search the project for outside code that reads them, probably tests or the window registry, and switch those readers to lookup by object name. That is now possible because the labels carry names.

Tests should pin down the following. In insert mode, Space in an empty plate field opens the vehicle picker and writes the chosen plate. The same holds for the cashier field with the cashier catalogue. Space in a field that already has text does not open a picker. Nothing opens in navigation mode. A cancelled pick leaves the field empty. After moving to a row, and after starting an insert, the labels named lblPropietario, lblDescripcion and lblCajero are empty until the lookup fills them.